The kill test for a set's half-done save forks a child and kills it before every single file step of the save. Under the sanitizers each child costs several times as much to fork and run, so the test grows very slow there. Under the sanitizers it should kill at only a sample of the file steps, always including the last one. The plain build should keep killing at every step, and the sample rate should be adjustable from the environment.

Today the round list takes every file step from 1 to whole.io as a kill point, then adds every named step if named_steps is set. Under ASan or TSan each round forks, runs and kills a sanitized child, so the total time grows with the number of file steps. The shared test helper now has kill_stride(). It returns 1 in the plain build, 4 under the sanitizers, or ZEVA_KILL_STRIDE when that is set to a positive number. I'll use that and keep a file step when (io - 1) % stride == 0. That keeps step 1, then every stride-th step after it, and I also keep io == whole.io so the final rename or sync is never skipped.

The named steps stay whole, because there are few of them and each is a distinct point of putting the files in place. With a stride of 1 the condition keeps every step, so the plain build behaves as before. The header comment needs to say "every fourth under the sanitizers". The all-before or all-after check for each round stays as it is.